In the artwork tests, the struct that describes each expected image is called `Spec`. That name is vague. A reader can't tell what it specifies: a test case, a file format, or an image's geometry. Its fields are a name, a width, a height and a frame count, and the table built from it lists the editor's images with those dimensions. The type should have a name that says it describes the shape of an image. The table contents and every test's behaviour must stay exactly as they are.

In this test file, an anonymous-namespace struct `Spec` holds `name`, `width`, `height` and `frames`. The `kImages` table is an array of these. `file_of` uses one to choose between the ".qzvf" and ".qzif" extensions, based on whether `frames > 1`. `load` searches the table by name. `EveryImageHasTheSizeAndFormatTheEditorExpects` and `BuildEmbedsEveryImageAsGenerated` each loop over the table. "Spec" says nothing about what is being specified. In a test file, "spec" could just as easily mean a test specification. What the struct really carries is an image's dimensions and frame count, so `ImageShape` reads better wherever it appears.

This is a pure rename. It doesn't touch the table entries, the extension logic or any assertion. I'm choosing a rename over adding a comment or splitting the struct because the fields already fit together. Only the label is unclear.

Every use of the type has to change together: the declaration, the `kImages` array type, the `file_of` parameter, the loop in `load`, and the two range-for loops in the tests. The struct is inside an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep the rest of the file for any other `Spec` mention, such as another helper or another loop. A missed one would fail to compile, so the compiler will catch anything left over. No new test is needed. If the existing tests still build and pass unchanged, that confirms the rename kept behaviour the same.